The preferences dialog and the code that reads preferences share a single hidden, process-wide copy of the values. The window class holds that copy and fills it with defaults the first time anything reads it. Callers cannot see which copy they are editing, and tests have to reset shared state before every case. I want the current preferences held by an object that the caller owns and hands to the dialog explicitly. I also want the settings code and the test helper moved under their own include paths, away from the app's dialog folder. The dialog tests should then check that object directly.

Today `CPrefWind` owns a file-scope `gPrefs` and a `gLoaded` flag. Static getters such as `GetPacketSize` and `GetLogChat` read through a helper that fills in defaults on first use. `DoPreferences(commander)` takes a snapshot with `GetCurrentPrefs`. On OK it reads the fields into a fresh copy, pushes it back with `RevertPrefs`, and calls `SavePreferences()`, which saves to `CPref::Store()`. This test follows the same hidden path: `init` calls the static `SetDefaultValues()` to reset the global, and every assertion on the preference values goes through `CPrefWind::Get...`.

The problem is that the values have no owner. A dialog run edits whatever the global holds, and so does every other reader. A test is only isolated if `init` remembers to reset that global. The same class mixes the dialog with loading, saving, clamping and the video size table. I am moving the block logic into its own settings-level class that holds `fPrefs` as a member. It sets defaults in its constructor and offers `Load`, `Save`, `SetDefaults`, `Values` and `SetValues`. `DoPreferences` then takes that block by reference. I considered keeping a static accessor that returns "the" block, which would let the getters barely change. But that is still a global with a nicer name, and tests would still depend on resetting it. Passing the block explicitly makes the dependency visible at every call site.

For this test, the fixture gains a `CPrefBlock fBlock` member, described as the application's block as the dialog edits it. `init` calls `fBlock.SetDefaults()` in place of the static reset. `RunDialog` stops being static because it now passes `fBlock` to `DoPreferences`. The cancel test used to build its starting state with `GetCurrentPrefs` and `RevertPrefs`. It now takes `fBlock.Values()`, sets `maxPacketSize` to 1000 and `logChat` to 1, and hands the result back with `SetValues`. The `CPref` and `CPreferences` include lines move from `app/prefs` to `settings/`, and `TempHome.h` moves to `tests/support/`. `CPref::SetStore` still points the store at the temporary plist, so the OK path probably still saves through `CPref::Store()`.

The behaviour the tests pin down has to survive the move. A packet size the dialog rejects keeps the dialog open and leaves the block at 550, while an accepted size closes the dialog and lands in the block. OK stores the packet size of 1200, a frame rate of 1, video size 5, chat logging, and the Mac-encoded banner text. OK also writes `kUsePlist` to the store. After Defaults and then Cancel, the fields showed 550 and logging off while open. The block must still hold 1000 with logging on, and `kMaxPacketSize` must never have been written, so `Read` returns -1. The chooser hooks for flag and log viewer must still land `World:France.png` and `/usr/bin/less` in the block, and write `France` under `kChooseFlag`.

Beyond this file, the field test moves with the block. Its getters take an `IPreferences` reference instead of calling static functions. The `DoPreferences` implementation switches from `GetCurrentPrefs` to `block.Values()` for both the snapshot and the OK copy. Every other caller of the old static getters, `LoadPreferences` or `SavePreferences` still needs a look, because those entry points go away. Whatever owns the application's block at startup has to create it, load it, and pass it in.

An edge case worth noting is the lazy-default behaviour. Before, reading the global before loading silently filled in defaults. Now a block constructed with defaults gives the same result without needing a loaded flag, so nothing is lost. `VideoSizeOf` still clamps its index to the valid range before indexing the table, so behaviour there is unchanged.